The install test keeps its own private check for whether a process has ended: gone, or a zombie that nobody reaps. Other tests in the updater suite, such as the hand-over tests that now cover a task tool that always fails, need the same check. It should live once in the shared test helpers, so every test judges "process ended" the same way and the logic is not copied around.

Today the install test defines a file-local Ended(pid) in its anonymous namespace. It calls ::kill with signal 0, and if that fails the process counts as gone. Otherwise it reads /proc/<pid>/stat, takes the text after the last ')' and checks whether the first field is "Z". The zombie case matters because an orphaned child can be re-parented to a container's first process, which reaps nothing, so a finished child can stay a zombie forever. That is the only reason the test includes <signal.h>. I am moving the check to the shared UpdaterRun helpers as ProcessEnded(qint64), declared next to UpdaterRun with the same explanation, and adding <signal.h> there. Other tests can then wait for process ends without copying the /proc parsing.

In the install test I drop the local function, its comment and the <signal.h> include. The qWaitFor loop over the installer's recorded ".pids" now calls ProcessEnded with the same 5000 ms bound, so this test's behaviour should not change. I keep the logic identical, including parsing after the last ')' so a command name that contains spaces or parentheses does not shift the fields. The existing install cases already cover it. The newer callers, probably the hand-over cases, still need a look to confirm they use the shared helper rather than their own version.